Rematching after a single column changes always runs the full augmenting step, even though a push moves one box by one cell and only nudges that column's entries. Usually the previous assignment is still optimal, so this repeats work in a hot path. Rematch should return the true least total much faster in that common case, and still give correct answers when an entry becomes allowed or changes.

Right now Rematch restores baseRowPotential, baseColumnPotential and baseMatchedRow, frees the row matched to the changed column, lowers that column's potential and augments again. It never asks whether the base assignment is still optimal. Every full assignment uses exactly one entry of column c, so its total moves by that entry's change. If the base's own row has the smallest change, the base total plus that change is a lower bound that the base reaches, so it is still optimal. Checking this costs one pass over the column. For that I need the matrix the base was solved for and its total, so Solve will store baseCost and baseTotal. I prefer this exact test to any tolerance or potential heuristic because it needs no reduced costs and cannot drift.

Edge cases: if the base was NoMatching, the shortcut is skipped. The loop runs over columns rows, so it depends on Entry padding missing rows. An Unreachable entry that becomes 0 gives a large negative change, so the full path runs unless that entry is the base's own. If baseTotal + own reaches forbidden, I fall back too. The pass calls check->Spend, after which Rematch can return Interrupted. A test should feed columns that change by -1, 0 or +1, with some Unreachable entries becoming 0, and compare each Rematch result against brute-force enumeration.